Deleting slides goes over the presentation's relationships part twice: once to rewrite it without the deleted slides' entries, and once more to get its edges for the walks that find unreached parts. One pass over those bytes should do both jobs, with the output unchanged, so deletion does less work on large packages.

Today rewrite_relationships_for_slide_deletion takes the relationships XML and the deleted ids. It returns the bytes untouched when no id is given; otherwise it calls remove_relationships_where. The caller, delete_slides, then passes the raw text to drop_unreached_parts, and there use_read_part hands it to the graph, which scans it again for edges. I want the rewrite to take an optional visitor that is called as scan_relationships would call it. The edges can then be collected in that same pass, with add_relationship_edge factored out, and handed to the graph through use_read_edges. When deleted_ids is empty there is no removal pass, so I still call scan_relationships on that path and return the bytes as they are. When ids are given, the visitor goes to remove_relationships_where, which forwards it. Defaulting the parameter to an empty function keeps current callers working.

Edge cases: a reader error has to end the removal where it would end a scan, so the visitor sees the same elements a standalone scan would. The rewrite's own error is held in a Result and only checked after the walks and the presentation, which keeps the order in which errors are reported. Tests should pin that the edges gathered through the visitor equal relationship_edges on the same input. This should hold with and without deleted ids, including relationships that have external or missing target modes, and the rewritten bytes should match the old output.